The shipped renaming libraries are looked for in the data folder, share/vantorim. Shared objects belong under lib/<multiarch>/vantorim/plugins, beside the system's other libraries, and the program should load its shipped libraries from there once installed. A program run from the build should load them from the build tree's plugin folder. Uninstalling must still remove those libraries and the vantorim folders above them. It must leave the multiarch lib folder in place, because other packages' libraries live there too. A test should show that this holds.

Right now `libraryFolders` returns the program folder, then `dataFolder()` when it differs, then `pluginFolder()`. The shipped libraries are found only because they are installed into the data folder. I want them under <prefix>/lib/<multiarch>/vantorim/plugins, reached from the program folder (<prefix>/bin/) by a relative path that the build passes in. For a build-tree run, the build tree's plugin folder is the fallback. If neither is a folder, nothing is added, so the search never falls back to something arbitrary. I put the rule in `shippedLibraryFolderFor`, which takes the program folder, the relative path and the build folder as arguments, so it can be tested with temporary folders. `shippedLibraryFolder` applies it to the running program. I also guard the plugin folder against duplicates. The old PluginFolders test expects the data folder in the list, so it has to go. The CLI test that used the sample library to provoke "plugin folder only" now finds that library in a loaded folder, so it should copy the library into a folder the program does not load from.

The uninstall side is what this test covers. The install record now lists a library outside share/vantorim, two levels below lib/<multiarch>. The record is written with the relative base "../.." from the data folder, and `planUninstall` has to resolve it. The planned files should be the executable, the help file, the sample library and the record itself.

The test also pins down folder pruning. `plan.folders` should contain both arch/vantorim/plugins and arch/vantorim, because the record owns everything in them. It must not contain the arch folder, since libother.so.1 sits there. After `runUninstall`, the vantorim tree and the data folder should be gone and the other library should still be there. Whether `planUninstall` already climbs folders like this outside the data folder still needs a check.